When an answer is wrong, the feedback lists the mutants that give that same answer, as in "as mutants 3, 5 and 7 do". This file formats that list with its own local helper, so the wording can drift from how the explanation code phrases mutant lists elsewhere. The wanted outcome is one consistent phrasing of mutant lists everywhere learners see them.

Right now wrongmutants gathers the matching mutant numbers into a std::vector<int> through foreachmutant. It builds its opening line by hand: "as mutant " or "as mutants ", then the anonymous-namespace numbers() helper, which joins items with ", " and puts " and " before the last one, then " does" or " do". After that it adds one "mutant N: description" line per mutant. The singular and plural wording is repeated here rather than shared, so it can disagree with other places that list mutants.

I'll include engine/explain.hpp and use its shared mutantlist, drop numbers() along with the "mutant"/"mutants" prefix choice, and keep only the does/do suffix here. mutantlist apparently takes a vector of long, so `which` becomes std::vector<long>. mutants::mutantof still takes an int, so I add a static_cast there. The empty case still returns early with "no mutant answers N". It still needs a check that mutantlist gives the same singular and plural prefix and the same separators. A test should fix the output for one, two and three mutants, for example "as mutant 4 does" and "as mutants 1, 2 and 3 do", and check that the per-mutant description lines stay the same.